In the page preview, a footnote's or endnote's body can show its number twice: once as a superscript placed before the body, and again where the note's text carries its own mark. That inner mark is also rendered as a link to "#" that goes nowhere. Each note should show its mark once, with no empty link. A page combining a header, a note, links and pictures needs a regression case.

Right now the page template puts a superscript of note.mark in front of the blocks of every note whose mark is non-empty. The note itself can also carry a NoteMark inline, the "FNA" number, whose target is empty. The inline template always wraps a NoteMark in an anchor to #target, so that inline becomes a link to a bare "#", and the number shows twice. A note with its own mark has an empty note.mark, and the mark in its text is probably the only one it shows.

I will drop the separate note-mark superscript and keep Note.mark only as data. In the inline template, I will link a NoteMark only when it has a target, using a noteLink value that is false when the target is empty. The reference in the running text keeps its link to the note's id. I will update the comments to say this. The test renders header_note_links_and_pictures and compares the result with its expected HTML. It checks that each note's mark appears once, that the mark inside the note has no link, and that the mark in the running text still links to the note.